Opening a configuration database with a large fleet is slow and memory-heavy. Loading a terminal reads every device together with all its loops, parameters, phone-book entries and keys, although the tree view needs only terminals and devices. A fleet carries about a hundred of these dependent rows for every terminal and device. Loading should read only terminals and devices. The rest of a terminal's data should come in the first time anything asks for it, and should then stay in memory. Callers that reach loops, parameters, phones or keys must still get exactly what they get today, with loop numbering unchanged.

Today `CTerminal::Load` reads the terminal row, then its own module with `LoadLoops`, then every other address from `DeviceIds`, again calling `LoadLoops` on each, and then attaches slaves. Each device's parameters, phones and keys are built during that walk too. So a full fleet load pulls in every dependant row before anyone has looked at one. The accessors are plain getters over vectors that are already filled: `Loops()` on the terminal, and `Loops`, `Params`, `Phones`, `Keys`, `Count`, `Name`, `Value` and `Desc` on the device.

I want the load to stop at devices and slaves and to clear a `dependantsRead_` flag. Every accessor that reaches a dependant then calls `ReadDependants()` first, on the calling thread. I could instead make callers request the data explicitly, or read it per device. Both are worse. Callers would forget the explicit request. Loop numbers are terminal-wide, so one device's loops cannot be numbered without the others. So I read the whole terminal at once through a `CTerminalRowSource`. I keep the order the load has now: the own module first, then the other devices in address order, so the loops get the same numbers. The accessors are const, so the flag is mutable and the reading function casts constness away. It defaults to true, which means a terminal built by `Create` has its dependants from the start.

Edge cases. I set the flag before creating any records, because building them calls the accessors again and would otherwise recurse. If the row read fails, the flag stays false and the next call tries again. Rows that are missing, for example because the catalogue grew, are collected and inserted in one transaction, so a killed process adds all of them or none. Before inserting I check `StillStored()`, so that a terminal another operator deleted does not get its rows back. `CreateDevice` must read the dependants before numbering new loops. `DeleteDevice` reads `device->Loops()`, and the device accessors go through the terminal to reach them.

Tests should check these points. A loaded terminal reports `DependantsRead()` false until the first accessor call. Loop numbers and order match those of a full eager load. Missing rows are inserted exactly once. A deleted terminal gets no rows back. A failed read is retried on the next call. A device created after a lazy load gets loop numbers that do not collide with existing ones.